When a message box or other dialog slows the live displays and then closes while no diagnostics run is on, the next run keeps refreshing at the slow rate. Each new run should start at the period that matches the dialogs open right now: normal if none is open, slow if one is, and normal again once it closes. Separately, a thread from a replaced run can end after the new run has begun. Displays and the title listener need to know which run a stop or title belongs to, so that this late end does not stop or retitle the new run.

Right now the document resets and starts its displays when a run begins, but it never applies a refresh period to them. The only thing that changes the period is slowRefresh/normalRefresh, and with diagnostics off those deliberately touch no display. The default-recording test confirms this. So if a box opens during a run, the run stops behind it, and the box then closes, the displays keep the slow period. The next run inherits it. The fix I want is to apply the current bracket state once at run start, while holding the display lock, between reset and start. I considered making normalRefresh push the period even when no run is on, but that breaks the promise that an idle document touches no display, which the existing test checks. Applying it at start keeps that promise and covers both orders: a dialog closed before the run, or one still open as it begins.

The second issue is runs overlapping. startRun waits for the previous thread, and that thread's end currently reaches stopDiagnostics. That stops every display and clears the title, even though a new run is being set up. I'll give each run a number taken before waiting. A thread's end then ends only its own run. IDiagDisplay::stop and the title listener receive that number, so observers can tell a stale stop or title from a current one. Because of this, this test file's CountingDisplay needs the new stop signature, and the title listener lambda in TitleAndCurrentDocument needs the extra parameter even though it ignores it. The panel tests and the polling tests elsewhere need the same signature changes. The panel's direct stop calls there will pass the document's current run.

The period expectations in the default-recording test also change. The run now records the normal period on start, so the sequence becomes 500, 5000, 500, and the count after the idle slowRefresh becomes three rather than two. The idle call still adds nothing.

The new test should pin down the exact scenario. Poll a little, open a dialog, stop the run and wait for the input thread, close the dialog while idle, then start another run and expect the last period to be REFRESH_NORMAL_MS. Then open a dialog before starting a third run and expect REFRESH_SLOW_MS. Closing it should bring the period back to REFRESH_NORMAL_MS while that run is on. The display is removed at the end so it does not outlive the test.